When an HTTP client is stopped with WJNetStopHttpClient on one io thread while its result callback is running on the other io thread, the stop returns at once, frees the client and nulls the handle, yet the callback keeps running afterwards. Callers are entitled to assume that no callback is under way once a stop that nulled the handle has returned. In this case the stop should instead be refused, leaving the handle in place, so the caller knows to stop the client again later. Stopping it again once the callback has returned should then succeed and null the handle.

At present, CHttpClient::result_target::deliver takes a mutex, records the calling thread and runs the callback. stop() skips that mutex in two cases: when it is called from inside the callback, and when it is called on any io thread. In both cases it only clears running and returns. Stop then stops the get and post parts, and WJNetStopHttpClient deletes the client and nulls the handle. So a stop made on one io thread while the callback is running on the other returns at once with the handle already null. The existing test only checks that such a stop returns and that the callback waiting for it is released. Nothing checks that the callback has finished by then, and it has not.

An io thread must not wait for the other one: the callback in the test waits for the stop, so blocking there would deadlock. Deferring the delete does not help either, because the caller would still see a null handle while a callback is running. What remains is to refuse the stop. Off the io threads, the stop shuts the entry to delivery and waits for any callback under way. On an io thread it only tries to shut, and reports failure if a callback is inside. Stop passes that result up, and WJNetStopHttpClient logs a warning and leaves the handle as it is. I still need to check what a stop called from inside the callback itself now does, since the old code had a separate path for that case.

The test needs to pin this down. The callback sets a flag once it has finished. The stopping callback records what the stop left in the handle. The callback counts itself as having run on after the stop only if the stop had returned with a null handle. The test's thread waits until both the stop has returned and the first callback is done. It then expects that the callback was released, that the count is zero, and that the handle is still the original client. The first_released check moves inside that wait and no longer comes after the other clients are stopped.

Finally, the test stops the kept handle again from its own thread. By then the callback has returned, so this stop must succeed and null the handle. That shows a refused stop can be retried cleanly and does not leave the client behind.